The browser dialog has no check that a large stream of web messages which should show nothing stays quiet. Such messages include empty strings, bare numbers, objects with no text and null. We want assurance that none of them opens a box, that every handler call returns S_OK, and that no string or runtime object leaks. A slow leak or a stray box in a long-running page would otherwise go unnoticed.

Today the PageMessages test covers single messages one at a time. Nothing drives the web message handler many times in a row with payloads that should produce no box. A leak of one string per message, or an occasional non-S_OK result, would only show up under volume. So I want a stress-style test inside the existing BrowserTest fixture. It completes the fake environment and controller, then posts 100000 messages. It rotates across four kinds that should all be ignored: an empty string through PostWebMessageString, and through PostWebMessageJson a bare number, an object with only a numeric field, and null.

Each post should yield exactly one handler result equal to S_OK. I count failures instead of asserting per iteration, so a regression doesn't flood the output with thousands of lines. After the loop I expect Boxes() to be empty and close the dialog. Outside Run, I expect test_runtime::LiveObjects() to be zero, which catches leaked runtime objects. String freeing is left to the sanitizer build. If the handler currently leaks or returns an error for any of these kinds, the handler probably needs fixing too, which still needs a look.